The AAX wrapper takes any finite positive sample rate the host hands over. A huge one, such as 1e200 or the largest double, gets through, and filters that square the rate then overflow into non-finite audio. Rates like that should be refused, and the instance should keep the rate it had. The "playback starting" locate has a second problem: it runs the reset right away on the host's thread, while a block may be running. It also needs to make sure a bypassed delay line plays nothing recorded before the locate. Both behaviours need tests that pin them down.

Today `EffectInit` asks the controller for the rate. It calls `SetSampleRate` only when the value is finite and above zero. That rejects NaN, both infinities, zero, negative zero and negative rates. It accepts every finite positive value up to the largest double. Filter coefficients take the square of the rate, and that overflows a double above about 1.34e154. So a host reporting 1e200 leaves the processor with infinities in its coefficients, and its output follows.

I want an upper bound, not another check further down the signal path. A shared `kMaxSampleRate` of 1e150 leaves room below the overflow point. The condition becomes "above 0 and at most the maximum". That single comparison also rejects NaN, since every comparison with it is false, and positive infinity, since it exceeds the bound. The separate `isfinite` test is then redundant. Doing the check where the rate enters keeps every DSP class free of its own guard. A refused rate leaves the instance at the rate it had, which is 48000 until a host has given one.

The edges the parameterised test should hold are these. The smallest denormal and 1.0 are taken unchanged, and so is `kMaxSampleRate` itself. `std::nextafter(kMaxSampleRate, inf)` is the first value past the bound, and it must fall back to 48000. So must 1e200, the largest double, +inf, 0.0, -0.0, -44100, -inf and a quiet NaN. The test needs `<cmath>` for `nextafter` and `<limits>` for the extreme values. It builds a `FakeController` with each rate, initialises, and compares `GetSampleRate` exactly.

The second problem is the locate. `NotificationReceived` calls `OnProcessingReset` directly on the host's thread for `AAX_eNotificationEvent_PlaybackStarting`. The audio thread may be halfway through a block, and the reset belongs to the audio thread. I'll have the notification only request a reset. The audio thread then carries it out once before its next block, however many requests have piled up. If it is already resetting for a longer block, it still resets only once. The wrapper test for notifications needs rewriting along those lines.

The processor test should cover what the locate means for a bypassed instance. It uses a latency of 3 and warms up with 1, 2, 3, 4 while active, then switches to bypass. Rendering 5, 6 gives 2, 3, so the bypass line still carries the earlier input. After a locate, 7, 8, 9, 10 must give 0, 0, 0, 7, and the next block 11, 12 gives 8, 9. The test checks that the last log entry is "reset", so the reset ran even though the block was bypassed. It probably also means the line's history is cleared as part of that reset rather than in a separate path. I still need to check that the reset path clears the bypass line.

The header comments for `EffectInit` and `NotificationReceived` need updating to describe the bound and the deferred reset. Separately, I'll add a test on the product plugin. It should render finite audio at the lowest and highest rates, and beyond them, with every parameter at its minimum and at its maximum. That catches overflow that the bound alone might miss.